Several test files each define the same descriptor-leak fixture, and this file also defines its own request-size constant. The copies can drift apart. The test files should share one fixture and one request size, so that a leak or a size means the same thing in every file.

Today this file defines its own kRequestSize as the mode byte plus wire::kHeaderSize. It also defines a NoLeak fixture that counts open descriptors in SetUp and expects the same count in TearDown. LegacyRequest, StreamRequest and LegacyBuffer are aliases of that fixture. Another test file has a near-identical NoLeak, and a third test carries a private fork/exec runner. That is duplicated helper code that can quietly diverge. I will include the shared test header records.h and alias NoLeak to tts::test::FdCheck. kRequestSize will come from tts::test. The existing aliases stay as they are, so no test body has to change. I add a short comment saying every request closes what it opened.

The shared FdCheck must keep the same semantics: snapshot open_fd_count before each test and report a "descriptor leaked" failure after it. The shared kRequestSize must still equal one plus wire::kHeaderSize, or the size checks in this file shift silently. I still need to confirm records.h defines both and that the build includes it for these test targets. The existing leak tests then pin the behaviour. A deliberately leaked descriptor in one test would confirm that the shared fixture still catches it.